Two places turn a failed firmware image load into the message the user sees: preparing an image in StcEngine and starting a series download in StcSeriesEngine. Each does it with its own copy of the same status switch. The wording, and the size quoted when an image is too large, should come from one place, so the two cannot drift apart.

Today StcPrepareImage switches on stc::ImageLoad's status and picks the message. Missing gives kNoFile, Unreadable gives firmwarefile::unreadableText(), Damaged gives load.damage, and Empty gives stc::noImageMessage(). TooLarge gives load.damage, or kImageTooLarge filled with the buffer limit in KiB when damage is empty. StcSeriesEngine::start repeats this nearly line for line. The only differences are the limit, kMaxSeriesImage instead of kImageBufferSize, and that it maps Loaded to noImageMessage because it only switches on failures. Loaded gives an empty string here, and that empty string is what lets the later length check run.

I want one imageRefusal(load, limit) that both engines call, with the limit passed in so each engine keeps its own cap. It should return an empty string for Loaded. The series engine only calls it after checking that the status is not Loaded, so it never sees that empty case, but a guard there may still be worth a look. A test should pin the TooLarge text for both limits and check that Loaded gives an empty string.